When an .xlsx sheet stores a date cell (type "d") whose ISO text names no offset, the reader turns it into a time in the desktop's local zone. On a machine in a zone that skips an hour in spring, such as Europe/Berlin on 2024-03-31, a cell holding 02:30 names a wall-clock time that does not exist there. It comes out shifted or invalid, and can end up as plain text. Stored dates have no zone, so they should read back exactly as written, wherever the desktop is.

Today `XlsxReader::handCell` parses a date cell with `QDateTime::fromString(..., Qt::ISODateWithMs)` on the trimmed text. When the text has no offset, Qt reads it as local time. In Berlin, 2024-03-31T02:30:00 falls in the spring gap, so the value is not the wall-clock time the file holds. If the result is invalid, the cell drops through to the text branch. Elsewhere the stored date-time parsing is already being moved to join date and time on UTC for this same reason, so xlsx dates should follow that convention.

My plan has three cases. A bare date, where the text is exactly 10 characters, becomes midnight UTC of that `QDate`. For other texts I first try to parse with a 'Z' appended, which forces UTC when no offset is present. If that fails, which is what I expect when the text already carries an offset like +05:00 or its own Z, I fall back to the plain ISO parse, which then honours the stated offset. Only when both fail does the cell go to text, as before. I could instead detect offsets with a regex, but appending 'Z' and falling back is simpler and leans on Qt's own ISO grammar. The fallback for an offset string gives a QDateTime at that offset. Variant equality probably compares the instant, so I'll check what the test expects there.

The test should pin Europe/Berlin with `DesktopTimeZone` and patch a sheet containing a gap-hour datetime, a bare date, and an offset with milliseconds. It then checks the values against UTC datetimes with the expected wall-clock parts, including the 250 ms.